Reading the adapter library's SDK log in tests is too slow once every trace area is switched on. The log then runs to megabytes, and pulling it in through the test helper takes seconds under the sanitizers. The helper should return the same text much faster.

Today `SdkLogBoard::Log()` closes the SDK log and opens "DEZUD.LOG" as a text stream. It builds the string with `std::istreambuf_iterator<char>`, so it goes through the file one character at a time. Then it reopens the log. With all trace areas on, the file is megabytes. Each character costs a streambuf call, and sanitizer instrumentation makes each of those calls much more expensive, so the read dominates the test's run time. I will open the file in binary mode positioned at the end and size the string from `tellg()`. Then I seek back to the start and do one `read` into `text.data()`.

Binary mode matters: a text-mode read could translate line endings and come up short of the size reported by `tellg()`. I also considered reading through a `rdbuf()` stringstream, but one sized read is simplest and avoids a second copy. Edge case: if the file fails to open, `in` is false, so the size becomes 0. The seek and read then do nothing and the helper returns an empty string, as before. The close and reopen around the read stay as they are. Callers that search the text should see identical contents. A test should confirm trace lines are still found in a large log.